The history window can only list a chosen month or day, so finding a saved capture means browsing day by day. Users want to type words and see the matching lines from every day, and they want to drop saved files onto the window to find the lines that saved them. Escape should end a search and bring back the chosen day, rather than close the window. Refresh should repeat the running search instead of relisting the tree node. An empty search text should also return to the normal listing.

Today TForm7 only routes tree changes, column clicks and line selection to HistoryActions. Action16 always re-runs TreeView1Change on the current index. Escape falls through to QDialog::keyPressEvent, which closes the dialog. There is no drag-and-drop handling. HistoryActions is gaining a SearchRunner with SearchTyped, FindSavedFiles, EndSearch, RepeatSearch and ShowsSearch. The HistoryView interface gains ClearSearchText. The window needs to wire a search field, Edit1, and the drop and key paths into those calls.

Most of the logic lives in HistoryActions, which tests can drive through the recording view. So the form stays thin. SearchTyped forwards the text, and Action16 asks RepeatSearch first and relists the node only when it returns false. ClearSearchText blocks Edit1's signals while clearing, because HistoryActions calls it when a tree node is chosen during a search. Without the block, the clear would emit a text change and start another SearchTyped with an empty text.

Escape has two entry points. In the field, the event filter handles it. If the field is empty, EndSearch is called directly. Otherwise Edit1->clear() is called without blocking, so the resulting empty text ends the search through SearchTyped, and the key is consumed. Elsewhere in the dialog, keyPressEvent checks ShowsSearch. If a search is shown, it clears the field quietly and calls EndSearch. Only when no search is shown does Escape reach QDialog and close the window.

For drops, dragEnterEvent accepts only mime data that carries at least one local-file URL. dropEvent collects those paths and passes them to FindSavedFiles, which lists the lines that saved them and selects the first. Non-local URLs are ignored. The construction code probably has to call setAcceptDrops, create Edit1 and Action22, connect textChanged to SearchTyped, and install the event filter on Edit1; that still needs a look.

Tests should pin down that Escape during a search does not close the dialog and restores the listing. Clearing the field from HistoryActions must not trigger a new search. Refresh during a search must repeat the search. A drop with no local files must be ignored.